Exporting the calculation to a spreadsheet and importing it again should work when the file name contains blanks or Chinese characters, and it should not fail just because the office process is still starting up. The round trip must bring back the same grid rows and views. The import code should also say plainly what it holds on the grid while it loads.

In ImportSpreadsheet, a small scope class calls beginBulk on the StringGrid when it is built and endBulk when it goes out of scope, around the withProgress call that fills the rows. The name GridBulk suggests it carries or performs a bulk operation. It does neither. It only keeps the grid in bulk mode, which probably holds back change notices so the views update once at the end. I am renaming it to GridNoticeHold so it says what it holds. I keep it as a local RAII guard rather than a general scope-guard helper or a method on StringGrid. It is used once, and the destructor already calls endBulk even if the import lambda throws. Copying stays deleted so endBulk cannot run twice.

The real work lies elsewhere. The office store switches from storeToURL to storeAsURL. The connect loop retries on any uno::Exception, not only NoConnectException, until the watchdog gives up. The export-then-import test writes to a name with a blank and Chinese characters. It should show no dialogs, record only ProgressKind::Save on export, and give back rows 1 to 4 and the rec, max and min series unchanged.